The configuration window can import signals from a CAN database, but it cannot go the other way. A user who has set up channels has no way to hand them to other CAN tools as a .dbc file. Add a Tools menu command, "Export as CAN database…", that asks for a file, writes the channels in use as messages and signals, and reports in the status bar how many channels and messages it wrote. Cancelling the file dialog must write nothing.

Today the GUI can open a .ccf and convert it to and from an image. On the database side there is a reader, ReadCanDatabase, plus the import path that maps signals to rows. There is no writer at all. Export belongs next to import under Tools, with a save dialog that has its own title in the window texts, ExportDbcTitle. The natural check is that the project's own reader accepts what we write. I'll cover that broadly in the dbc tests with random configurations that round-trip through the writer and reader. Channels in use that cannot be expressed as a signal should be named as left out rather than dropped silently. The command line probably wants a matching export-dbc command, and it must reject an empty -o.

The GUI test pins down user-visible behaviour on engine-demo.ccf. With no answer set, the dialog counts as cancelled, and no file may appear. With a path set, the last dialog shown carries the export title. The status text reads "Exported 5 channels in 5 messages to " followed by the native-separator path, matching the style of the existing load message. Reading the file back must give no problems and 5 messages, and the first signal of the fifth message has the layout "0|16@0-". That checks that byte order and sign come through in the DBC notation, not just the count. Finally, no message box may appear on a clean export.